Rebuilding a clip that has several foreign pieces inside one group of pictures is slow. Each time a piece boundary is taken on a picture, the pictures from the group's sync picture onward are decoded again, even when only one candidate boundary remains and there is nothing to choose between. The same run is decoded over and over. I want that run decoded once for all the pieces taken before the next sync picture. The result must be unchanged: a boundary the full decode would reject must still be rejected, and the clip must come out the same as it does now.

Today `Clip::follow` walks the samples in order and calls `check` on each one. When a sample fails and rebuilding is allowed, it tries `findPiece` at the bad offset, and then at the earlier `unproven_` offset. If both fail it tries `findInnerPieces`, and it gives up once `pieces_` reaches `kMaxPieces`. For pictures, choosing a boundary goes through `decodedBoundaries`, which decodes the pictures from the sync picture onward. When the pieces are close together, the same run from the same sync picture gets decoded once per piece. That repeated decoding is where the time goes.

My plan is to let `decodedBoundaries` skip the run decode only when there is exactly one nearest candidate and it already passes the pictures decoded alone. In that case it records the byte span as owed in a new `owed_` record, widening `from` and `to` and counting `pieces`. It does this only while a new `deferring_` flag is set. When there are several candidates, the decode still has to pick one, so that path stays as it is. I considered dropping the run decode for single candidates altogether, but that would let wrong boundaries through. Deferring keeps the check and just batches it.

In `follow` I keep a snapshot of the clip's state from before the first deferred piece. The snapshot holds the sample index, a copy of `map_`, `lastGood_`, `unproven_`, `checked_` and `pieces_`. I settle the debt once, with a single `picturesDecode` call over the owed span extended to the current sample's offset, or to `size_` at the end. Settling happens at the next sample that starts a run, meaning a picture that needs none before it, and only after the sample where the last owed piece was looked for. It also happens when the samples run out, and before any path that gives up. If that decode fails, I restore the snapshot and set a strict limit one past the current sample. Searches up to that limit run without deferring, so each piece there gets its own run decoded, which is exactly today's behaviour. To tell which samples start a run I need a `startsRun` helper. It accepts only NAL samples of a known track. A track with no sync list counts every picture as a sync picture; otherwise the sample's 1-based number is looked up in the sorted `syncSamples`.

There are a few edge cases. The loop must keep running after the last sample while a debt is outstanding, so its condition also holds while a snapshot exists. The check for `kMaxPieces`, and the failure of `findInnerPieces`, must settle first. If settling rolls back, the loop continues instead of returning false, because the strict retry might succeed. Settling also resets `decodedPictures_`. Probably that is a budget counter, and I need to check that resetting it there matches how `decodedBoundaries` uses it. The `s > lastOwed` guard stops the search from settling at the very sample whose piece it just took, when that sample is itself a sync picture.

Tests should pin down three cases. A clip with several pieces inside one group of pictures must rebuild to the same map and size as before. A clip where a deferred single candidate fails the later run decode must roll back and still land on the correct boundary through the strict path. A clip whose samples end, or whose search gives up, while a run is owed must still be settled and not accepted unchecked.